The interpreter fuses common instruction sequences into single instructions, but nothing checks that fused execution behaves exactly like running each instruction on its own. The golden script tests currently run scripts only from source and from compiled, saved and reloaded bytecode, both with fusion on. I want every golden script also run with fusion turned off, with the same output and errors required. That way a fusion bug shows up as a mismatch against the plain run.

Right now the golden harness has two run modes. `Source` goes through `runText`, and `CompileSaveLoad` compiles to a library, copies the bytes and runs them through `runLibrary`. `startScript` branches on `mode == RunMode::Source`. Fusion happens when a function's fast code is first built, so both modes only ever exercise the fused path. The machine now has `setFusedRuns`, and `buildFastCode` takes a `fuse` flag that leaves the code cleaned but unfused. A function's run form is fixed the first time it runs, so the switch has to be set on the machine before any script is started. In `runScript` I'll call `machine.setFusedRuns(mode != RunMode::SourcePlain)` right after constructing the machine, ahead of the print sink and ahead of `startScript`.

I'll add `SourcePlain` as a third mode rather than parameterising the whole suite on a fusion bool. The alternative would double the bytecode runs too, which buys little, because fusion happens on the loaded function just the same. The source path is enough to compare fused against plain. `startScript` then has to send every mode except `CompileSaveLoad` through `runText`, so I'll flip its test to `!=`. A new `FromSourceUnfused` test calls `expectGolden` with the plain mode. It reuses the same expectations, which pins down that output, compile errors and runtime errors all match the fused run. I'll also update the comment on the enum to explain the third mode.